The batched text path in the word layer repeats several small steps from place to place. The paragraph property names are built twice. The code that ends a paragraph is written out twice, and the code that takes on a new run format is written out three times. The "which format values changed since the cursor last took them" loop is a copy of the one used when format is applied directly. The same kind of copying shows up elsewhere around the cursor. I want each of these to live in one place, with no change in behaviour, so that the batch path and the direct path cannot drift apart.

At present the batch file holds several copies of the same steps. Both style_values and gather_text build a vector of Variant names by walking paragraph_properties. gather_section_break and the CR loop in gather_text each end a paragraph in three lines: they set the back paragraph's format from paragraph_format(), set text_format to node_attributes, and emplace a new paragraph. Three places rebuild run_values from run and then add the CharFontName of run and node to fonts. These are the first fill of the pending state, the format-changed branch, and the section break. The section break copy only looks at node, not at run.

The worst copy is the changed-values loop in gather_text. It clears applied when format_applied is false, sets format_applied, and then collects every office value whose version differs from the one recorded in applied. apply_format in the edit code does the same thing word for word. If one of them gains a rule the other lacks, batched typing and direct typing would hand the office different formats.

For the loop, I will split the collecting half out of apply_format as format_changes(doc, s), declare it in the edit header, and include that header here. apply_format keeps its sorting and office call on top of the shared helper. I could have had gather_text call apply_format itself, but that would send values to the office at once, and the batch exists to hold them back. Sharing only the detection step is the right cut. format_changes takes a const Document, since it only reads doc.format.

For paragraphs and run format, the steps touch only Pending's own fields, so I will make them member functions. end_paragraph takes the place of paragraph_format(), which has no other callers here. took_format rebuilds run_values and records the fonts. A free function for the property names replaces the two loops. gather_text still appends its extra names, such as CharFontCharSet and ParaStyleName, so its copy stays non-const. style_values can take its copy as const.

One edge case is the section break. took_format checks run as well as node. Right before that point, run is set to node, so the font set comes out the same. Calling took_format only after run_attributes, node_attributes and para_attributes are set keeps the order the same at all three places. It matters that end_paragraph reads para_attributes and node_attributes before they are replaced. That holds because in both the section-break path and the CR loop it runs before the new values are assigned. The same tidy-up applies to the cursor: reset_cursor becomes a Story member, and the repeated orientation puts become a helper, place_at. The picture reinsertion and textbox insertion code use those now instead of inline copies.

No behaviour should change, so the tests to look at are the existing ones for batched typing. The paragraph formats and text_formats after text with CRs and after a section break should be unchanged. Format changes made between batched runs should reach the following text, including a full re-send after the cursor moves, since format_applied is reset. The fonts set should match what it held before. A test that types the same formatted text through the batch path and through the direct path, and gets the same result both ways, would guard the shared detection step.